Running the program with one mistyped command word, such as "convrt", does not report an error. The word is taken as a file name and the program tries to open a window, which fails on machines without a display. A lone word that is neither an existing file nor a ".ear" or ".log" name should be rejected as an unknown command, with the usage text and exit code 2, and no window should open. The batch runner's own unknown-command error should give the same message and exit code.

Today `main` rejects only two cases: more than one argument, or a single argument starting with "-". In those cases it prints "Unknown command" and then calls `cli::Run({"--help"})`, returning 1. Any other lone word goes to `QApplication` as a file to open, so a typo in a batch command ends up in the GUI. Separately, `cli::Run` prints its own unknown-command text with `kUsage` and also returns 1. The prefix check cannot catch misspelled command words, so I decide by what the word names instead. It counts as a file if it exists, or if its file part, uppercased, ends in ".EAR" or ".LOG". That second rule still lets the window report a missing project file.

I put the refusal in one cli function that returns 2 and use it from both `main` and `Run`, so the text and exit code cannot drift apart. `main` then no longer needs `<iostream>`. The move from exit code 1 to 2 probably needs a check wherever scripts or docs rely on it. Tests should cover these cases:
- "convrt" exits 2 with the usage on stderr and no window.
- "-x" exits 2.
- Two arguments exit 2.
- "missing.ear" and "Missing.LOG" still reach the window.
- An existing file with any extension still reaches the window.
- No arguments still open the window.